Building a channel strip lays it out twice: once when it is sized, before its base components and controls exist, and again by an explicit call at the end. Strips should be laid out exactly once, after everything they place exists. This matters more now that strips are created and destroyed again as the pair changes format.

In the stereo strip constructor, setSize (StereoStrip::width, StereoStrip::height) runs right after the panel images load, while leftBase and rightBase are still empty. On a new component that size change fires resized(), which lays out controls that are not built yet and probably touches null pointers. Only the explicit resized() near the end does real work. The mono and talkback strips have the same pattern.

I want the size set once, as the last layout step, after the mouse listeners are wired and before the model listeners are added. A fresh component starts at zero size, so that setSize still triggers resized(), and the separate call is no longer needed. I could instead guard resized() against missing children, but that hides the ordering problem, and every strip would need the same guard. I also qualify the sizes as Layout::StereoStrip. A test should build each strip type and check its size and that its controls are positioned.